Adding a large batch of PDFs to the merge list, or starting a merge of a long list, freezes the window. Each file is checked one after another on the UI thread, and nothing can be clicked or cancelled until all are done. The checks should run in parallel in the background. The window should stay responsive, and the user should see progress and be able to cancel when the checks take long. Rows must still appear in the order the files were chosen. A merge must use the list as it was at the click. If the tool cannot be started, the user should be told once.

Today `OnAdd` walks the chosen paths on the UI thread. It skips names without a PDF extension and collects names that are not valid UTF-8. For each remaining file it calls `appendRow`, which runs a page-count query and inserts a row, and it stops at the first failure to start the tool. To keep insertion from going quadratic, the table is hidden for the loop by a small `ShownState` guard, except where messages in between show it, because a shown table lays out every row's cell widgets on each insert. `slotMerge` does the same kind of serial work through `readMergeRows`, testing every row again before planning the merge. In both cases the event loop does not turn, so a long batch freezes the window with no progress and no way out.

The cause is that the queries are slow, independent of one another, and run one at a time on the thread that paints. I want them on worker threads with a bounded number in flight. The answers must come back to the window in list order, whatever order they finish in. That belongs in its own object, `FileCheckBatch`, which owns the workers and emits `checked(index, check)` and `finished` in the window's thread. Because queries start in list order, a cancel still reports every started file and nothing after it. A query that finds the tool cannot start stops the batch the same way.

In the window I split Add into `addFiles`, which is public so it can be driven without the file dialog, `addChecked`, `addChecksFinished`, and a timer-driven `appendCheckedSlice`. Appending rows as each answer arrives would bring the layout cost back. Hiding the table for the duration no longer fits, since the user should watch the list grow. So checked files wait in `m_add.checked`, and a single-shot timer appends them a slice at a time, many rows per insertion through `appendRows`, before handing control back to the event loop. That is also why `ShownState` goes away. `appendRow` stays as the synchronous single-file path.

The merge gets the same treatment. At the click I copy the rows and the output folder into `m_mergeStart`, so ranges edited while the checks run do not change the job. `mergeChecked` refreshes each row's page-count answer and lock state. A password that no longer opens a replaced file leaves the row locked. `mergeChecksFinished` starts the merge only if the batch was neither cancelled nor hit a tool failure. Otherwise it leaves the busy state and, for a tool failure, calls the new `showToolStartFailure` once.

The busy state has to cover the whole span, not just the worker phase. `checkingFiles()` is true while a batch exists or while an Add's checks have ended but rows are still being appended. Every path out, including an empty plan in `startMerge`, must call `leaveBusyStateAfterChecks`. `fileChecksFinished` is emitted after the outcome has been acted on, so callers and tests have one point to wait on. `fileCheckDialog()` exposes the progress dialog while it is shown, so a test can cancel through it. The merge and merge-list source files need the new includes and the timer set up in `setUpMergeTable`, and `readMergeRows` disappears.

Tests should pin down several things. Rows are appended in the given order even when answers arrive out of order. Non-PDF names are skipped and undecodable names are refused. Cancelling keeps the files already started and lists nothing after them. A tool failure reports once and lists nothing further. The working controls stay busy until `fileChecksFinished`. A merge uses the rows as they were at the click, and a cancelled check writes no output.